The store's operations report outcomes in two different ways today. Some return a result that carries a value or an error. Operations with nothing to return instead use an optional error that is empty on success. Callers have to remember which shape they are testing, and the store code carries helper overloads just to bridge the two. Every operation should report success or failure in the same way, whether or not it returns a value.

In the Postgres engine, openOrCreate returns StoreFailure, an optional StoreError. It tests prepareOperation and buildMissingIndexes by truth ("if failed, return it", or for the index build, "if failed, warn"), reaches the error with failed->, and signals success with std::nullopt. Elsewhere, value-returning calls such as createSchema use StoreResult<bool>. The truth of the two types runs in opposite directions: a StoreFailure is true on failure, while a StoreResult is true on success. That inversion invites mistakes. It also probably explains why the store code keeps failed() and failureOf() overloads to treat both alike. I am replacing StoreFailure with StoreResult<void> throughout rather than adding more adapters, so that there is one idiom: test "!done", read done.error(), and return {} for success.

In this file, prepareOperation and buildMissingIndexes must already return StoreResult<void>. The failure() helper used for the NotMemberFile case must convert to that type. The Sqlite engine, the app's start and startChecks, and the store's insertRow, recordMovement and visitMovements change in step, and the bridging helpers go away. The behaviour should stay the same. A failed index build still logs its warning and leaves indexesMissing set; a successful one clears it. A test should pin down that an open error still reaches the caller, and that a failed index build is only a warning and not an open failure.